Today the only way to give the app my own AcoustID client key or album information API key is to set an environment variable or edit the settings file by hand. Most users will do neither, so fingerprint lookups and artwork simply never work for them. The preferences window should have a Network pane where both keys can be typed in. What is typed should be saved right away, with stray spaces trimmed, to the place the network lookups read. That pane should also be the one shown again when it was the last one open.

The preferences window has two tabs of check boxes, General and Confirmations. Each box writes its setting when clicked, and readSettings refreshes the boxes when settings change elsewhere. The last pane shown is stored under a flat key as the pane's object name. On open, the only check is whether that name equals kConfirmationsIdentifier, and if so index 1 is selected. On the network side, NetworkConfig reads the two keys through fromEnvironmentOrSettings, taking the setting names from the literals "AcoustIDKey" and "AlbumInfoKey" in the Network section. No part of the UI writes them.

The first thing I want is one source for those setting names. If the window repeats the literals, a rename on either side would quietly break the link. So NetworkConfig gets a static userKeySettingKey(Service), built from serviceWord plus "Key" the same way urlSettingKey is built. Its constructor uses it in place of the literals. The window reads and writes through it, using NetworkConfig::kSection as the section. The environment variables still come first inside NetworkConfig, and I'm not changing that.

For the pane itself I'll add a QFormLayout with a short note saying which lookups need keys and that MusicBrainz needs none. Under the note go two QLineEdits, named acoustIdKey and albumInfoKey, listed in a small table pairing each name with its Service so reading and writing loop over the same data. Each field's textEdited signal calls a new writeNetworkKeys. I'm using textEdited rather than textChanged on purpose: setText from readSettings then doesn't echo back into the store. writeNetworkKeys trims each field and writes only when the stored value differs, so typing in one field doesn't rewrite the other. A cleared field writes an empty string, which NetworkConfig should treat as no key.

readSettings needs the reverse direction. It fills each field from the store, but skips a field that has focus, because resetting the text under the cursor would jump it, and the stored value there is the trimmed form of what is being typed. It also skips fields whose text already matches. This keeps a field holding " Ab3dE7gH " while it is being edited even though the store holds the trimmed form.

The pane restore has to stop hard-coding index 1. With three tabs I'll loop over the tabs and select the one whose object name matches the stored identifier. That also covers any pane added later. A new kNetworkIdentifier gives the tab its object name. The header comment and declarations, lineEdit(name) next to checkBox(name), and writeNetworkKeys, follow along. The lookups have to read the same store the window writes. Constructing with a default SettingsStore() probably points elsewhere in tests, so the main window should hand its store's file name to NetworkTagLookup::fromUserSettings and to the isOnline check. I still need to look at how those consume it.

The test should write an album information key to a temporary store and open the window on the Network tab. It then checks that the AcoustID field is empty and the album field shows the stored key. Next it types a key padded with spaces into the focused AcoustID field, clears the album field and emits textEdited. A NetworkConfig built on that store should then report the trimmed AcoustID key and an empty album key. Finally it closes the window and opens a new one on the same store. The new window should show the Network pane and the saved AcoustID key.